Damaged sound files can still make the game reserve enormous amounts of memory. Pictures already fail cleanly when a corrupt size field asks SDL for far more memory than any real picture needs. Sound effects (WAV) and music (MIDI) get no such protection. A WAV whose data chunk claims a huge size makes SDL reserve that memory before it finds the data missing. Loading a bad effect or piece of music should fail the same way a bad picture does: the effect stays silent, or the music reports an error. There should be no giant allocation.

Today the picture code owns the whole mechanism. A static initializer runs before main and swaps SDL's memory functions for capped versions through SDL_SetMemoryFunctions, keeping the originals from SDL_GetOriginalMemoryFunctions. A thread_local flag, set by the Decoding guard, makes malloc, calloc and realloc return null for any request above kMaxPictureBytes. The calloc wrapper also rejects a count times size that would overflow. The guard is held around the SDL_image calls and again around fromSurface. The sound side loads WAVs through Mix_LoadWAV_RW and MIDI through Mix_LoadMUSType_RW. Both go through the same SDL allocator, but the flag is never set there. A WAV's data chunk length is trusted when memory is reserved. The kMaxSoundBytes limit on the file read does not help, because the header can claim more than the file holds.

I can't copy the hook into the sound code. There is only one set of SDL memory functions, and of two static initializers, each taking SDL's original functions, one would replace the other, depending on link order. So the allocator hook, the flag and the guard move into one shared platform unit, with a guard class, SdlMemoryCeiling, that both files use. The picture file keeps its own name, kMaxPictureBytes, as an alias of the shared kDecodingCeilingBytes. Its uses as the file-read limit and the decoding cap then stay in step. The shared header has to keep whatever ceiling value pictures relied on. The comment next to the alias now describes that value loosely, so I should check that the value itself stays the same.

In the sound code the guard covers only the WAV load inside the RIFF/WAVE check and the MIDI load. The music bytes themselves were read beforehand, with the ceiling off. The shared unit must still install its allocator before SDL allocates anything, so its initializer has to be linked in and run early. The guard sets and clears a plain bool, so nesting two guards would switch the ceiling off early. Today's uses are sequential, not nested, but it is worth a look whether a depth count is safer. The flag is thread_local, so if audio decoding ever happens on another thread, that thread needs its own guard.

Tests should check three things:
- A RIFF/WAVE file whose data chunk declares a size far beyond the ceiling leaves playEffect silent and does not throw.
- A MIDI file that asks for an oversized allocation during load makes loadMusic throw its "cannot load the music" error.
- The existing oversized-picture tests still fail cleanly, and large allocations outside any guard still succeed.